Several order and deal dialogs (amend, withdraw, negotiated deal, deal confirmation) show the selected account's name in the main status bar while the account field has focus. When focus leaves the field, most of them blank the status bar, wiping whatever message was there before. The amend dialog restores the earlier text, but it handles this on its own. Leaving an account field should put back exactly what the status bar showed before, and every one of these dialogs should behave the same way.

Separately, the amend dialog accepts a negative price on a price-based (non-yield) order, and that value reaches the host. The price field should refuse values below zero unless the order is quoted as a yield, where negative values are legitimate.

Today each dialog writes to the status bar directly with KvSetStatusText. ShowAccountName, or a local showAccount lambda, puts the account name there on SetFocus and SelChange. On KillFocus, the withdraw, negotiated-deal and confirmation dialogs pass an empty string, so any prior message is lost. CAmendDlg instead restores a saved m_sStatusBefore. The amend dialog already shows the intended behaviour, but the save-and-restore is a one-off in that class and the other dialogs never got it.

Copying the m_sStatusBefore pattern into three more dialogs would spread the same bookkeeping further. I'd rather give each dialog a small m_statusPrompt member with Show and Restore. Show displays the text and captures the previous status only on the first call. Restore puts the captured text back and resets the member. Capturing only once matters because SelChange and SetFocus both call Show while the field is focused; a second capture would save the prompt itself, and Restore would leave the account name stuck in the status bar. Restore without a prior Show needs to be harmless. It also needs a look whether anything should be restored when a dialog closes while the account field still has focus. In CNegDealDlg, the security and price KillFocus handlers also clear the bar, so they switch to Restore too. ShowStatus probably needs to go through Show as well, which I still have to check. Once CAmendDlg no longer uses m_sStatusBefore, its declaration and wherever it is assigned can probably go.

For the price, onInitDialog already sets decimals and digit limits from the form. When f.IsYield() is false I add SetMinVal(0) on m_price. I leave the yield case unbounded because yields can be negative, and I'll put a short comment there saying why. The trigger field keeps its current limits. While I'm in these files I'll also sort the includes and wrap the long lines; neither changes behaviour.

Tests should pin down the following. Focusing then blurring the account field restores the prior status text. A SelChange followed by a blur still restores the original text, not the account name. A blur with no earlier show leaves the status bar alone. For amend, a negative price is rejected on a non-yield order and still accepted on a yield order.